The small-window tests carry the same list of fixed-size windows twice. Each test spells out the About window and the PIN window, with their titles and how to open them. When a window is added or a title changes, both copies have to be edited by hand, and a test can quietly stop covering a window the other still checks. The list should live in one place, so that every check on small windows runs over the same set. The tests should also use the project's current X window helper header in place of the old one.

Right now FixedSizeWindowsAskForTheCloseButtonAlone and SmallWindowsAreWideEnoughForTheirTitles each declare their own anonymous struct array. The entries are identical: a name used in SCOPED_TRACE, the expected title, and a std::function that opens the window modally. "About" builds a TAboutForm and calls exec. "PIN" calls AskContainerPin with a default TPinRequest under PinWindowTitle(). Nothing holds the two copies together, so this is duplication waiting to drift. A third test on these windows would mean a third copy.

My plan is to lift the element into a named struct, TSmallWindow, and add a function, SmallWindows(), that returns a QList of it. I want a function and not a static array because PinWindowTitle() is computed at runtime. It probably depends on translations or application state, so evaluating it during static initialization, before QApplication exists, is risky. Calling the function inside each test keeps the old timing, since the list was built in the test body before. QList matches the rest of the Qt-based test code, and range-for over it works the way it did over the C array. The Motif hint comment stays with the close-button test, and a short comment on the struct explains what the list is.

The include also changes. This file pulls in XProperties.h, and other test files are moving from XProperties.h and XWindowState.h to XWindows.h, so this file follows. I still need to check that everything it uses, such as Framed and TFramed and the property readers, is reachable through the new header. If something is missing, the build will say so.

No behaviour should change. Both tests should still iterate over exactly the About and PIN windows with the same titles and openers, so the assertions on Motif functions and decorations, and on the width needed for the bold title plus four title-bar-high buttons, keep covering the same cases. The one thing to confirm is that both tests still run both windows and that the traces still name them correctly.